Virtual paths do not always reach the resource registry byte for byte. A "??" sequence turns into a trigraph under C++14. Raw bidirectional controls and other non-ASCII bytes land in the generated source, where strict warning settings reject them. Paths with embedded NUL bytes are silently mangled. The registry should receive every path exactly, whatever the compiler options.

Today the generator escapes backslash, quote and control bytes in a path literal, but it writes bytes at or above 0x80 raw and leaves "??" untouched. Under trigraphs, "??/" becomes a backslash. Raw bidirectional controls can draw warnings that `-Werror` turns fatal. I plan to escape every byte outside printable ASCII as exactly three octal digits. A hex escape would absorb a following digit, and universal-character names would re-encode bytes that may not be valid UTF-8. I escape only the second "?" of each pair, so no "??" remains. A path containing NUL has to be refused outright, because the registry keys paths by their text up to the first NUL.

In this test I add a path mixing a trigraph, bidi controls, "é" followed by "1", and \001 followed by "7", and expect it to hold hello.txt. I also expect the "tri??/" prefix to list it. The test source writes "?\?" so that it does not form trigraphs itself. The manifest that builds these resources probably needs this key too.